Orchard should behave like a well-mannered game when the player looks away. When the player switches to another program, minimises the window, or has one of Orchard's own modal boxes come up, a running game should pause just as the Pause command does, provided the auto-pause setting allows it. Coming back should leave the game paused rather than quietly restarting the fall. Separately, a gamepad's Start button should toggle pause, but only while Orchard's window is active. A press made while another window has the focus must do nothing, either at the time or later.

Orchard's main window already has a Pause path: the existing test shows that pausing stops FallTimer and that resuming restarts it at an interval of 450. What Orchard's tests do not yet pin down is what happens when focus leaves the window. The other games, Briko and Pillora, are getting the same coverage. So I want one shared description of "looking away" that all three use. That means a list of cases in kit::testing (kLookAwayCases), each giving an auto-pause setting value, a way of looking away and whether a pause is expected, plus LookAwayAndBack to act each one out.

For Orchard I write Orchard_AutoPause into the profile before each OrchardWindows is built, because the setting is probably read at construction. Then I start a game with F2, look away and come back. I check that State().Paused matches the case and that FallTimer is active exactly when the game is not paused. The DownWhilePaused case matters: the player pauses with F3 and holds Down before leaving, and coming back must not resume the game. In every case the menus should still show a game in progress, which ExpectMenus(windows.main, true) covers.

The gamepad part relies on the shared joystick code knowing a focus window and raising a Start event only while that window is active. That code needs its own test at the kit level. In Orchard I enable the joystick in Settings and call ApplyOptions before showing the window. I use a VirtualPad of kind Gamepad and assert that it is present, reporting SDL_GetError if it is not.

The test must show three things. A full Start press and release, polled while no window is active, leaves the game unpaused. Once the window is active again, one press pauses and the next one resumes. If the press made while inactive were queued and delivered later, the first press after coming back would undo the pause, so the expectations would catch it. I hold Paused by const reference so that every check reads the live state.